Compaction and repair of a data file do not hold up well in several real situations. Where a rename cannot refuse to overwrite (exFAT, network shares), a repair may fail to give the damaged original its kept name, so the next repair is refused. A program start in another session that cleans up can remove a running job's in-between files. Leftovers from another user's killed job can block this user's job. The data file's access list is lost after compaction or repair. A job killed partway through can leave junk behind. Each of these cases needs tests that pin down the right outcome.

The test helpers take one strace injection and at most one path to restrict tracing to: `runTraced` passes `{inject}` on, and `startTraced` adds a single `-P` when the path is not empty. The new cases need more than that. Some combine "renames cannot refuse to overwrite" (`renameat2:error=EINVAL`) with "no second names" (`link,linkat:error=EPERM`). Others pause on any of four passing names. So both helpers should take a `QStringList` of injections and a `QStringList` of paths, with one `-P` per path. The existing callers switch to brace lists, and their behaviour stays the same.

In the code under test, `giveKeptName` uses `renameat2` with `RENAME_NOREPLACE` and gives up on any error other than `EEXIST`. On a file system that answers `EINVAL`, the damaged original therefore never gets its kept name. The fix in the other files falls back in stages: first to `link` and `unlink`, then, only if nothing is at the target, to a plain `rename`. A test of two repairs in a row, with and without second names, should leave exactly two `Zivazuzazo--damaged--` files. Each must match, byte for byte, one of the originals taken before its repair.

The clean-up race is the subtler part. Today only the data file's second name is held, by `PassingNameHold`. The `.salvage` file, the compaction's `~Zivazuzazo.new`, and, without second names, a copy of the damaged file are visible for a while without a hold. I could simply widen the name pattern the clean-up skips, but that would also spare real leftovers of killed jobs. Holding each file from the moment it has a name is the better choice, and the salvage code is moving that way with a shared passing-file type and a `-copy` name. To test it, I pause the child for 500 ms after each `openat`/`renameat2`/`rename` on the passing names and poll until the chosen file appears. Then I call `RemoveLeftoversOfKilledJobs` and check that the file is still there. The job must then finish normally, and for a repair the kept original must equal the data file as it was before.

Leftovers from another user must not block the job. I create the compaction copy, the salvage file, or a start-up backup temporary owned by uid 4321 with mode 0600 or 0666. I then run the job as nobody in a 0777 folder and expect the leftover to be gone. For the access list, `TakeAccessOf` copies only the owner and mode bits and drops group bits when `fchown` fails, so probably the ACL entries are lost. The test sets `u:4321:rw-` with a mask and compares the list text before and after. It also checks that 4321 can still open the file for writing, while another user (5555) cannot. If `acl_set_file` fails, the test skips. The build needs libacl linked for this test, which still needs a look.

For kills, I send SIGKILL at the first `flock`, `fchown`, `fchmod`, `fsetxattr`, `linkat` and `rename`, and for a repair also at the second `flock`, `linkat` and `rename` and the first `link` and `renameat2`. Without second names, I kill at each of `renameat2` calls one to five. Afterwards the data file must be either unchanged or pass `integrity_check`. After a clean-up, nothing may remain but a kept original equal to the file before the job, and the next job must succeed.

Edge cases include the repair's compaction making its own passing file after the damaged one, hence the second occurrences of `flock`, `linkat` and `rename`. There is also the `-journal` that `removeSalvage` used to delete, which the new leftover removal must probably still cover. Finally, a tracer that is not permitted makes the tests skip rather than fail.